The device search only reaches devices on the local segment, so devices behind a router are never found. Users need to list single addresses and subnets that every search also reaches, and they need that list kept in the settings file across restarts.

Today the settings header only has typed accessors for things like language and the device credentials. Nothing holds extra search targets, so the search can only broadcast. I'm adding a reader, a writer and a loader for a new top-level key, "SearchAddresses". The entries go on one line separated by blanks rather than in a group with one key per entry, because that keeps the file easy to edit by hand. Reading also splits on commas, semicolons and tabs. Each token is checked with ParseSearchAddress, and anything that is not usable is skipped, because a hand-edited file may hold garbage. Duplicates are dropped too. The writer joins the entries with spaces and saves the file straight away.

The loader fills the list the searches use. It has to be called wherever the credentials are loaded, which means both in MyApp::OnInit and in the test helper that opens the main frame. A test should pin down that the entries accepted with OK end up in the settings file and are used by the next search. It should also check that a device reached both by broadcast and at its own address is listed once.